Console input routines end the program themselves when an answer is refused, because the input is exhausted, a read fails, or a value is in error. That leaves a caller no way to see or handle the refusal. Each get and end_input call should instead report a refusal to its caller. The dialogue and the tests then decide how the program ends.

Today get_integer, get_real, get_text and end_input return nothing. Deep underneath, next_input_char and skip_to_next_record deal with end of input or a failed read on their own, probably through the runtime error reports. The include of error_reports.h in the get routines' source points that way. I am making each layer return an InputResult instead: scan_value, next_input_char (which now hands the byte back through a reference), and skip_to_next_record. The get routines pass that result straight up. Two paths must still report success: the slash path, where a variable keeps its value, and end_input when the record already ended. Both return ANSWER_READ. InputResult is marked with a refused flag and carries an error.

Every caller now has to act on the result. The statement harness and the Console helper call raise_statement_error when a result is refused, so a refusal still ends the program the way the dialogue ends it. The test helper that started up without the dialogue can go; app::start_up covers that. The line-end tests, and any other test that drives the reads directly, should assert that an ordinary answer is not refused, so the new result is checked rather than silently dropped.